The contract editor has two problems. First, when a contract number is typed with blanks or leading zeros (" 7", "007"), the stored number is 7, but the number text keeps the typed spelling, such as " 7/3/2024". Because of that, a number another contract already holds is not recognised as taken. The result can be a second contract numbered 7.

Second, when a setting of company 1 is refused while a contract opens, the editor can still show the contract that was open before. "Zapisz" would then write that earlier contract's data into the one being opened.

The number text should spell the stored number, so a taken number is found and replaced. A refused setting should warn the operator and still load the contract that was opened. Service orders should behave the same way.

In `prepare()` the editor calls `SetCurrentPodmiot` with the contract's company. If that throws an `EDatabaseError` (a company setting such as "Limit kwoty kontraktów" stored as "1O"), the rest of `prepare()` is skipped. The dates, number and number text are then never loaded, so the form probably keeps the previous contract's values, and "Zapisz" writes them into this row.

I will catch the error only when the company is 1. In that case I show the message as a warning and carry on, which mirrors how the main form's startup treats company 1. For any other company I rethrow, because I do not want to silently run a foreign company's contract under stale settings.

For the number, `rebuildNumberText` passes `EditNumer->text()` straight into `UmowaNumberText`. The column stores the parsed integer, but the text keeps the blanks and zeros, so the duplicate check against "7/3/2024" misses. I am adding a shared helper next to `NoDocumentNumber`: `DocumentNumberSpelling`. It reads the field with `ReadWholeNumber` and returns `QString::number` of the value. If the field is blank or does not read, it returns the text unchanged, so the save can still refuse it by name. The same helper goes into `TFormZlecenieDodaj::rebuildNumberText`, so service orders are fixed too.

Tests should cover four cases:
- For contracts, typing " 7", "7 ", "007" (and "8 ", "008") over a taken 7 ends as number 8 with text "8/3/2024".
- For orders, " 7" and "007" do not end as 7, and the stored text matches the stored number.
- With a bad company-1 setting, the opened contract still shows its own number and description, and the message names the setting.
- After a save, that contract keeps its own number, dates and description and takes the new remark.